On tiny images, where width or height is below 3, zero-crossing detection should leave the mark buffer all zeros, as the other detectors already do. Today it can still mark pixels, and the tiny-image test cannot catch this.

In `ZeroCrossingOf`, the row loop already skips images shorter than 3, because y runs from 1 to below height − 1. The column loop, however, starts at x = 0 and runs to below width − 1. A 2-pixel-wide image with enough rows therefore still reaches the crossing check. Such an image has no interior pixel, so no mark there can be checked against the gradient. The cleanest fix is an early return when width < 3 or height < 3, with a comment saying why. Tightening the loop bounds instead would spread the rule across two loops and hide it.

The existing `TinyImagesGiveZeros` test passes `ZeroCrossingOf` the gradient and Canny outputs of tiny images. Those are probably all zeros, so no sign ever changes and the test proves nothing. I'll build explicit inputs instead. The f buffer alternates 1 and −2 so the sign flips at every step, and the g buffer holds 100 everywhere so any crossing would pass the gradient threshold. The test then asserts that `bytes` stays zero.